When a form's handler disables controls while it works, the control the player had focused, such as a Guess radio button, loses the focus for good. Qt hands it elsewhere and it never comes back. The player's arrow keys then act on the wrong control. When the handler enables the control again, the focus should be back where the player put it.

Today Control::SetEnabled calls setEnabled on the widget directly. If that widget has the window's focus, Qt moves the focus on, and re-enabling the widget does not return it. A handler that briefly disables its own controls, for instance around clicking a Guess button, leaves the focus somewhere the player never chose. I'll route these calls through a FormWindow::EnableWidget that remembers the widget that lost the focus (focusOwner_) and where Qt sent it (focusHandedTo_). Both are QPointers, so a destroyed widget reads as null rather than dangling. On re-enable, the owner takes the focus back only if focusWidget() is still focusHandedTo_, so it never overrides a move the player made meanwhile.

There is one chain case. If the widget the focus was handed to is itself disabled next, the original owner stays recorded and only the handed-to target updates. This way the first control gets the focus back, not an intermediate one. Grid cells keep their own path.

Tests should click a Guess button, then press arrow keys, and check both the chosen colour and that the focus ends on the chosen Guess button.